When many video addresses are added at once, every download starts immediately, and nothing limits how many run at the same moment. Users want a configurable limit on simultaneous downloads, set in the application's options file as a downloads limit. Extra videos should wait visibly as "Queued" and start in the order they were added as slots free up. A waiting video must be stoppable before it ever starts, without touching the site. The status bar should report how many are downloading and how many are queued.

Today, adding a batch of addresses starts a worker for each one straight away. The downloader object only knows idle, parsing, thumbnail, downloading and done, and the status text code has no notion of waiting. State value 4 falls through to "Parsing...". I want a real queued state: a job marked queued shows "Queued", and its progress bar reads zero because nothing of this run has happened yet. When its turn comes and MarkRunning claims it, the job leaves that state. Stopping a job while it is queued should end it as done with DE_STOPPED, and no request should go out for it.

The frame should hold the limit, read from the downloads limit in the options, and put each job beyond that limit into the queued state instead of starting it. When a job finishes or is stopped, the frame starts the oldest queued job that is still waiting. I would keep the order in the frame and not let workers race for slots, because the order of starts has to match the order of adds. The menu also needs care: stop must be available for a queued row, and restart should stay disabled.

The frame test should use a limit of two and five trickling videos of growing size, so each download lasts long enough to overlap. It should check that the status reads "Total: 5 videos, 2 downloading, 3 queued". It should stop the fifth video while it waits, then poll until the other four are done. The test must confirm that no more than two were running at any point, that both the start order and the finish order match the add order, and that the site never got a thumbnail request for the fifth.